The second Flowshift step window ("2 of 2") has no set size and no placement for its controls. Its labels, year boxes, table-name boxes and buttons are not laid out, so the form cannot be used reliably. It needs a fixed size and a readable arrangement. The long instruction labels should wrap, and the buttons should follow the order of the run.

Right now the Flow_frm2 constructor only sets the captions, starting with the form caption and Yr_sim_lbl. It gives the form no width or height and never positions any control. Every control is left wherever the framework puts it by default, which is probably a pile-up at the origin. The other forms in this batch, such as flow_frm, Tributa_frm and Choose_WS_frm, are getting the same treatment: explicit twip sizes and Move calls at the top of the constructor, before the captions. I'll follow that pattern and not invent a separate layout helper.

The form becomes 6960 by 4890. The year line puts Label5 and Yr_SimBegin_txt, then Label6 and Yr_SimEnd_txt, side by side. Each instruction label sits above its text box, Result_Tbl_Txt and Accum_tbl_Text. Calc_cmd and Display_Results_Cmd form one row for the two steps of the run, and Cancel_cmd and Help_Cmd sit below them at the right. Label7 and Label1 hold long text, so they get SetWordWrap(true) and enough height. A test should check the form size, that no two controls overlap, and that the wrapped labels do not spill past their bounds.